A dataset can learn its field names only by opening, which runs the query and fetches rows. Callers such as design-time field editors need the names the SQL would produce without running it, and those names must match the ones used on a real open, including renames of duplicate columns.

Today LoadResult builds field names while filling FieldDefs. Each column name is checked against FieldDefs()->IndexOf, and a numbered suffix is added when the name is already taken. Since that check reads the dataset's own FieldDefs, nothing outside an open can reuse it. I am moving the naming into a free helper that works on a list of column descriptions and tracks used names in a set of case-folded names, so duplicates that differ only in letter case still get a suffix. LoadResult then adds field defs from that list, with the types in the same order. Whether IndexOf also ignored case needs a look, because if it did not, names may change slightly here. A test should pin down "id, ID, id" becoming "id, ID_1, id_2".

For the description itself I add a const method that opens the database if needed and asks the connection to Describe the statement. The statement is prepared but never executed. SelectSQL has ":name" parameters, which the server cannot prepare, so they are rewritten as positional markers: "?" for SQLite and "$n" otherwise. The header needs vector. A second test should check that the described names equal the names after a real open for the same query.